The cleanup at the next start removes every "!vdpart_" or "!vdgone_" folder it finds beside nodes. Some of these belong to moves that are still running, in another process or on another computer sharing the folder. A name a user chose could also start the same way. Only working folders that a move on this computer left behind, from a process that has since died, should count as leftovers and be removed.

Today moveNode names its hidden working folders "!vdpart_" + leaf + '_' on the target side and "!vdgone_" + the source leaf + '_' on the source side, with removedname::drawNative adding the random tail. Nothing in the name says who made the folder. The startup cleanup in leftovers therefore matches on the prefix alone and deletes the tree. When two instances run at once, or a collection sits on a shared disk, one start can pull a half-copied node out from under a move that is still running. It can also remove a user's own folder that happens to begin with those characters.

My fix is to put the owner in the name. Right after each prefix I insert owntag::tag(), which stands for this computer and process, then the leaf. Leftovers can then slice off the 8-character prefix and ask owntag::isAbandoned whether that owner is this host with a dead pid. The temporary names for atomic saves get the same treatment, so both kinds of leftover follow one rule.

Edge cases: the tag has to parse cleanly even though a leaf can contain '_' or '-'. Folders made before this change, which carry no tag, will now be left alone. Tests should cover three cases. A forked child that has exited must have its folders removed. The running process's folders must stay. Another host's id with the same pid must stay too.